Before the first comparison, the results page shows two empty picture halves with nothing explaining them. New users don't know what to do. During a long run, the busy panel shows only a percentage, not how many units are done out of how many. The fresh page should instead tell the user to add files and press "Обработать", and the busy panel should show the count above the bar, such as "120 из 198".

In BuildResultPage the lRunEnd label is created with empty text and hidden until ShowRunEnd fills it after a run. Meanwhile gbImage1 and gbImage2 stay visible, so a fresh start shows two blank halves. I want the page's first state to be the hint. So I create lRunEnd with kFreshResultsHint and leave it visible, and hide the two group boxes instead. I'm reusing lRunEnd rather than adding a second label, because it is already bold, centred and word-wrapped. Its position has to differ, though. Before a run it should sit in the middle of the page, and after one over the left half's view. I'll pull that placement out into a PlaceResultsNote helper that FormResize and ShowRunEnd can both call. ShowRunEnd will probably also have to show the group boxes again, which I still need to check.

For the busy panel I add lCount, placed above the bar in pWait as a centred plain-text label. StatusRepaint should fill it from the progress values' count using kCountFormat, and clear it when the total is zero. The test pins down that it starts empty, reads "120 из 198" after SetCount(120, 198), keeps that text across SetBusy(true/false), and empties again after SetCount(0, 0).